Destroying the feedback host while work for it is still on its way is not handled. A script posted to the main thread, from the main thread or another thread, can run after the host and its window are gone. A page fetch that is being relayed when the host is destroyed can come back from the session's thread and try to answer the page. The host can be torn down while such work is pending. When that happens, queued scripts and late relay replies should reach nothing: not the host and not any window. Tests should prove this.

Today the host's destructor is defaulted. runJS may be called from any thread and hands its work to postToMainQueue, which runs a task on the main thread later and never inside the caller. A fetch relay is answered from the session's thread, and that answer also has to get back to the main thread to reach the page. Neither path has any way to tell whether the host still exists when its task finally runs. A task that captures the host, or its window, and runs after destruction therefore touches freed memory. The other changes in the header describe the fix. The destructor becomes user-defined: it cancels relays in flight, and scripts still queued find the host gone and are dropped.

I want a liveness signal that queued tasks can check, not code that tries to pull tasks back out of the queue. The queue is the environment's postToMainQueue function and has no cancel, so the host cannot remove work it has already posted. A shared flag or weak token, cleared in the destructor and checked by every task before it touches the host, handles tasks posted from the main thread and from other threads in the same way. The relay also needs its session shut down from the destructor. That way the worker thread that finishes a request has nothing live to deliver to, and the host is not left waiting forever on a slow server.

The environment gains makeSession. It probably takes its own place among the aggregate-initialized fields, because the fixture's environment now needs one more trailing empty member. I am changing that initializer now. makeSession exists so tests can supply the session, and the relay test here leaves it empty and keeps talking to the test HTTPS server.

To pin the behaviour down, the fake window has to record scripts somewhere that outlives it. Its own scripts vector dies with the window, and the window dies with the host. I am giving FakeWindow an optional pointer to a log, and the fixture points every window it builds at an evaluated vector that the fixture owns. The fixture's comment says this log outlives the windows.

The first test loads the page and runs "a()" and drains the queue. It then queues "late()" from the main thread and "later()" from a second thread that is joined before going on. Next it resets the host and drains the queue again. Only "a()" may appear in the log. This covers both origins of queued work.

The second test makes the server block in its handler. The handler first sets arrived, then polls release up to 2000 times at 5ms intervals. The test posts a fetch action and waits until the request has reached the server, resets the host, and then releases the server and drains the queue. The log must be no longer than it was before the post. This shows that a reply completed after destruction reaches nothing. The bounded waits keep a broken build from hanging the test forever, and the EXPECT_TRUE on arrived makes sure the race was actually set up and the test is not passing without having tested anything.